The record set reports rows or records it cannot read with plain Qt warnings, so these messages cannot be filtered or switched on and off together with the other database messages. When edits fail to be written, for example because another program holds the database, nothing reaches the log at all. I want all of these under the database logging category, including a note for every failed write.

Today `goTo` and `value` call plain `qWarning` when `readRecord` or `fetchAround` fails. That goes to the default category, unlike the rest of the database layer's diagnostics. `storeEdits` returns `written` to its caller without logging anything when it fails. With the busy-wait rework, a locked database now gives up once its deadline passes rather than per statement. So failed writes are something I want to see when tracing a session. I switch both warnings to `qCWarning` on `lcDb` and include `core/Log.h`. I still need to confirm that this header declares that category. The text of the messages stays the same.

For `storeEdits` I add one `qCInfo` line carrying the record set's name and `written.message`. I log it after the `rowChanged` emission, so the signal order is unchanged. I use info rather than warning because a refused write, such as a timeout on a lock, is probably an expected situation that the caller already handles and shows to the user. It is not a fault in the program. A test should pin down three things. A failing `storeEdits` produces exactly one info message in the database category. A successful one produces none. The read failures appear under that category and can be silenced through its filter rules.